When `tandrel-cli` is run with no subcommand, the opening description in its overview comes out as one very long Japanese line. In a normal-width terminal it wraps at an arbitrary point or runs off the edge. The intro should break cleanly onto two lines so the overview is easy to read.

Right now `print_overview` starts `text` with a single string literal. That literal lists every feature, from the search engine through the undo of file operations, on one line, followed by a blank line. After it, the loop over `SUBCOMMANDS` appends the first line of each `command.help`, cutting at the first newline with `std::strchr` when there is one. The result goes to `print_text`. The subcommand lines are short, but the intro is much longer than a typical terminal width. CJK characters usually take two columns each, so it overflows even sooner than the byte or character count would suggest.

I could change `print_text` so it wraps text on its own. That would mean it has to measure East Asian width and pick break points in Japanese, which is far more than one fixed sentence needs. Instead I split the literal into two adjacent literals. The first ends with a newline after the "リストファイル・" separator, which is a natural place to break, and the second keeps the trailing blank line. The text itself does not change, only where it breaks. A test should check that the overview output begins with these two lines, followed by an empty line, and then the subcommand summaries.